A commissioning sheet row has to carry a polling address before `hartctl commission` can reach the device. Field sheets often list only the current tag. A row that gives `current_tag` but no address should find the device through HART command 11 (read by tag) and then apply its settings. The JSON report should show the address the device was found at.

The commission path probably resolves each sheet row straight to a polling address, so a row with only `current_tag` and `damping` has no device to talk to. HART already covers this case: command 11 asks every device on the loop to answer if it carries a given tag. So I want the row handling to notice a missing address alongside a present `current_tag`, send command 11, and take the address from whichever device replies before writing the settings. I need to check how rows are parsed and where the address is taken from, and make sure the JSON report records the resolved address rather than leaving it empty. I also need to decide how a tag that no device answers is reported. It should probably count as a row failure and stop commissioning, the same as the existing stop-at-first-failure behaviour.

The test first tags the simulated device at address 3 as FIND-ME using `set --yes`. It then commissions a sheet with only `current_tag` and `damping`. It checks that the first JSON row reports address 3 and that the device's `filterTime` becomes "3".